A practice window is being built to work next to the main window. It needs the print list's entries, in list order, each split into caption and tablature. Today it has no way to get them.

The print list's keys are also uneven. Numeric-pad plus, numeric-pad minus and Delete are handled in several separate places that could drift apart. They should act the same wherever they are routed.

The song import dialog should use the chord base the window now receives from its caller, not the logo's base.

Right now the print group's key rule is written out as a switch inside the lambda that `KeyRoute::install` puts on sButton2, sButton3, sButton4 and sListBox1. The same switch is copied into `findButtonKeyDown`, which calls `press(...)`, and the same rule, as an if-else chain, into `FormKeyDown`, which calls `click()`. That makes three copies of one rule. A change to which key adds or removes a print-list line would have to be made three times.

I'll move the rule into one member, `printListKeyDown(int key)`. The group's controls install a lambda that forwards to it. `FormKeyDown` and `findButtonKeyDown` will use it for every key that isn't theirs, and Enter stays with the find button. I'm choosing a member rather than a free helper because it needs sButton3 and sButton4. The buttons get a null check because the form-level key handler can probably run before the print group is built. The key is still reported as handled, so plus, minus and Delete never fall through to `event->ignore()`. One detail needs a look: the find-button path used `press()` for these keys and will now use `click()`. I need to confirm that dropping whatever `press` adds is acceptable.

For the practice window I'll add a const accessor that walks sListBox1 from index 0 to `count()`. It feeds each item's text to `strunova::PrintItem::parse` and returns the results in order, so an empty list gives an empty vector. That needs the header to include the print-item header and `<vector>`.

The window now takes a `TChordBase &` in its constructor and keeps it as `m_base`. `importSong` must therefore build its `SongDialog` from `m_base` rather than `m_logo.base`. The list-box-items and preview-window headers now live under `preview/`, so the includes move, and the progress-bar gauge header is needed alongside them.

A test should pin down that plus, minus and Delete have the same effect from each group control, from a find button and at form level. It should also check that Enter on a find button still presses it, that other keys return false, and that the accessor returns entries in list order.